The speed button and the regular skin button each blend their normal and active skin images by hand, repeating the same morph code. That blending should live in one place, so every skinned button fades between states the same way and stays easy to maintain.

Today `TbsSkinSpeedButton::DrawSkinImage` draws the normal and active state images, wraps the normal one in a `TbsEffectBmp`, and morphs it toward the active one. It uses `skin_.MorphKind` and the level read from `morph_.MorphLevel()`, then copies out the result. `TbsSkinButton` has the same three lines. So each control reaches into the effect library and pulls the level out of its morph helper separately. Since `morph_` already owns the level, I'd rather it also own the blend: hand it the two bitmaps and the morph kind, and get the composed bitmap back. The speed button then no longer needs the effect header, and its include of `skin/EffectBmp.h` can go.

The helper has to reproduce the old result exactly, including the ends of the range where the output should equal the normal or the active image. I'll check that before relying on it. Both button classes should switch together, and other skinned controls that morph through `TbsEffectBmp` still need a look. A test should render the speed button at several morph levels and each morph kind, and compare the pixels with what the inline effect code produced.